The agent-file readers (read_file, read_text_file, read_file_bytes, read_text_file_or_reason) read whatever file they are given whole into memory. A file that is far larger than its caller ever expects, such as a sparse file with a hole of gigabytes, can take a long time and a great deal of memory. Callers need a way to give a size limit. A file past that limit should be refused at once as "File too large", a file at the limit should still be read whole, and readers with no limit should behave as they do today.

Today the readers open the file and read until end of file, with nothing bounding how much they collect. Callers such as the backend-policy reader, the status-line cache and STATE.md expect small files, yet one bad or sparse file makes them allocate and scan all of it. I want each reader to take an optional limit and check the opened file's size first. Past the limit it refuses with an error that reads "File too large", probably the system's text for EFBIG, and reads no data. Reading up to the limit and stopping would also bound memory. I still prefer the size check, because it refuses without touching the data, and a gigabyte hole costs nothing to reject. Since the file could grow after the check, the read itself should probably also stop near the limit.

The bound is inclusive: a file of exactly the limit is read whole, and one byte more is refused. A limit of 0 still allows an empty file and refuses a one-byte file. With no limit given, nothing changes. Callers such as the policy reader, the status-line cache and the STATE.md loader need their own caps passed in. The test should pin each of these cases, including a 2 GiB sparse file against a 4096 limit. Each case runs in a child with a timeout, so a reader that really reads the hole fails the test instead of stalling it. The test should also check the refusal text from read_text_file_or_reason, and that reading with no limit still returns all 11 bytes.